Form layouts made in the original designer often give a control size limits (Constraints.MinWidth, Constraints.MaxHeight and so on), a PopupMenu, an OnContextPopup handler, and the docking settings DockSite and UseDockManager on windowed controls. Our controls have none of these. Such layouts either fail to load or drop those settings when saved again. The size limits should hold whenever a control is resized. A right click or the context-menu key should show the control's menu, or the parent's menu when the control has none. Loading a layout and writing it back should give the same text for these settings.

TControl keeps its font, drag settings, parent and window. It publishes events such as OnResize and OnStartDrag, but it has no notion of a minimum or maximum size and no context menu. SetBounds only clamps a negative width or height to zero. TWinControl publishes TabStop, TabOrder and BorderWidth and nothing about docking. A layout line like "Constraints.MaxHeight = 100" or "PopupMenu = PopupMenu1" has no property to land on, so the reader cannot honour it.

For the limits I want a small persistent object owned by the control, in the same way the font is held in a unique_ptr. Nested streaming ("Constraints.MinWidth") works naturally for a TPersistent subproperty. It keeps four integers, with 0 meaning no limit. A negative value is a caller error and raises EInvalidOperation, which this header already declares for operations a control cannot do. When a maximum is set below the current minimum, the minimum drops to match. When a minimum is set above a nonzero maximum, the maximum rises to match. That way the pair never contradicts itself, whatever order the reader applies them in.

I apply the limit inside SetBounds itself, before the existing clamp to zero. Width, Height, alignment and the reader all funnel through SetBounds, so it seems the one place that catches every resize. A change to any limit should take effect at once. Change() therefore calls SetBounds again with the control's current FLeft, FTop, FWidth and FHeight. Those fields are protected, so the constraints class needs to be a friend of TControl. A minimum wins over the maximum, since the min check comes first. Assign copies all four values and then calls Change once. SetConstraints goes through Assign, so the control keeps owning its one instance. The Constraints property is stored only when IsSet(), so untouched controls write nothing.

The popup menu is a plain pointer to a component that usually lives on the form, not an owned object. If the menu is freed first, the pointer would dangle. So SetPopupMenu has to register for free notification, and TControl overrides Notification to clear FPopupMenu on opRemove. DoContextPopup is virtual and takes client coordinates, with -1, -1 meaning the request came from the keyboard. OnContextPopup gets the first chance to handle it. If it does not, the control's own menu is shown, and failing that the parent's. The function returns true when something handled the request. TPopupMenu is only forward-declared here. The implementation file includes the menus header, and the control class registration probably needs to register the menu classes as well.

DockSite and UseDockManager are only stored: this platform does not dock windows. They are kept as booleans with defaults of false, so a designer layout survives a round trip without promising behaviour we do not have. The header comment should say so plainly.

Tests should read a layout with a panel carrying constraints, a popup menu and both docking flags. They should check every value, then write the layout back and compare the child objects' text with the input. They should also check that setting a limit resizes the control at once, and that a negative value throws. Sending a context-menu event should show the menu, and triggering an item should fire its OnClick. Finally, freeing the menu should leave GetPopupMenu returning null.